The tool that renders each printable sheet to a PNG covers the score form, logo, test picture and disc labels, but leaves out the seal sheet. There is no image of it to check. It should be written out alongside the others as zegelvel.png.

Right now main() calls save() for each drawing in turn: drawScoreForm, drawLogo, drawTestPicture, and then a loop over drawDiscLabel for labels 1 to 10. Each one goes into the same output directory under a fixed file name. The seal sheet has no entry, so it is the one layout whose output never shows up in that folder. The fix is one more save() call, placed after the test picture and before the label loop, with a Dutch file name, zegelvel.png, to match testplaatje.png. That also means including the header that declares drawSealSheet, sealsheet.h, next to the other layout headers.

I expect drawSealSheet() to return the same kind of image the other draw functions return. I haven't confirmed its exact signature, and I need to check that before I rely on this. There is no clash in the output directory, because no other file already uses the name zegelvel.png. Nothing else in the order changes. A quick check afterwards is to run the tool and confirm that zegelvel.png appears beside the existing PNGs.